When "Game.dat" sits in an archive that none of the available keys opens, the game refuses to start with "cannot be read (nor Game.dat in the game folder)". That is misleading: the archive is there, it just does not open. The user cannot tell whether the problem is the TARN_ARCHIVE_KEYS setting or the key-holder file. The start-up should instead name the archive that fails to open and list which key sources it tried. That means how many keys from TARN_ARCHIVE_KEYS, and whether the key-holder file was missing, damaged or read. It must never print the keys themselves.

Right now SetUpArchiveKeys returns nothing. It turns archives on, tries each key from BuiltInArchiveKeys, or no key at all when there are none, until OpensGameDat succeeds. Failing that, it calls ReadArchiveKeyFile and drops the result. So by the time InitializeAndRun finds that "Game.dat" did not load, nothing records what was tried. The only message it can print is the generic PrintFileProblem line, which reads as if the file were missing.

I'll have SetUpArchiveKeys return a small record of the sources tried, never the key strings, since those are secrets. The record holds the count of built-in keys and the state of the key-holder file. The count has to be taken before the empty list gets its nullopt placeholder, so that zero means TARN_ARCHIVE_KEYS is unset. An empty result from ReadArchiveKeyFile can't tell a missing key-holder file from an unreadable one. So I check first whether KeyFilePath resolves through ResolveFileReadPath: present but unread means damaged, not present means absent, and a non-empty read means read. When a built-in key opens the archive, the function returns early and the state stays NotNeeded.

A separate describing function turns that record into a UTF-8 phrase. It says "no key" for zero keys, "the key" for one, and "the N keys" for more. If the key-holder part applies, it follows a semicolon, with its path passed through GameTextToUtf8. The caller asks which archive fails to open. I expect ArchiveThatDoesNotOpen to do that, but its contract still needs a look. If it returns a real path, the caller prints the new line through PrintRealFileProblem. Otherwise it keeps the old message, so a truly missing "Game.dat" is reported as before. Either way the exit code stays 1.

Tests should pin the wording of every case: zero, one and several keys, crossed with absent, damaged and read. They should check that NotNeeded adds nothing. They should also cover a start whose archive doesn't open with the configured key, which should print the archive line and exit with 1.